The object-dialog tests each carry private copies of the same helpers. These are a lookup for a named child widget that fails loudly, a builder for local date-time values, and the palette red colour. Those copies can drift apart. The tests should share one definition of each helper so that they behave the same everywhere.

Today the date-dialog test defines its own `at` builder and `child` template. The text-dialog test repeats `child`, and the date-page test has a second `at` that also takes seconds. Three colour-dialog tests each declare `kRed` as 0x0000FF for palette cell 1. The copies are almost alike but not quite: only one `at` accepts a second. So they are duplication waiting to diverge. The shared test-support header that already holds `chooseCell` in `poremi::test` is the natural home. I'll put the helpers there as inline or template definitions, with `kRed` as constexpr, so several translation units can include the header without clashing.

The date builder takes the six-argument form, with hour, minute and second defaulting to zero. The five-argument callers then keep their meaning. I'll name it `dateTimeAt` rather than `at`, which is vague once shared. The header needs `base/datetime.h`, QDate, QTime and `<stdexcept>`. Each test swaps its local copy for a using-declaration. The existing tests are the check: they should pass unchanged.